Tests fill fixed-size NAS text fields such as host id, server name, user and password through a test-only helper, quorvix::test::SetText. Production code probably has its own routine for the same job. The tests should fill these fields the way production code does, so that one copying routine is exercised instead of two that may differ.

The CLI test's Server() fixture pulls in test::SetText through a using-declaration. It uses it to write hostId and name into c.tInfo.szHostId and c.tInfo.szServerName of a T_NAS_CONF. The other suites call the same helper for user, password, model, date/time, client IP and netif names. If the helper and the library copy differ on truncation or terminating the string, the tests check something production never does. I am moving every call site to the library's quorvix::CopyTextField. I am not keeping a thin test wrapper, because the point is a single copying routine.

In this file I drop the using-declaration and call CopyTextField without qualification. Inside namespace quorvix::cli that should resolve to the quorvix one, but I still need to check the header that declares it is included. The other suites get the same treatment. After that, SetText in the test helpers probably has no callers left and can go. The existing assertions on host id and server name should pass unchanged. Inputs longer than a field's capacity are worth checking against CopyTextField's truncation and termination.